The uuid lookups in the object store, findAll and both branches of findIds, spell out the full boost::uuids::uuid type over and over: once as the key type passed to inKeyOrder and again in every row-reading lambda's parameter list. The resulting lines are long and hard to scan, and the real difference between the three calls (which columns are read and what is noted) gets lost in the noise. I'd like these call sites to read more compactly, with exactly the same queries, results and side effects as today.

Today findAll makes one inKeyOrder call and findIds makes two, one in the unbundled or no-active-transaction branch and one in the bundled branch. Each call names boost::uuids::uuid as the key template argument and again as the type of the lambda's uuid reference parameter. Apart from that repetition, the lambdas differ only in what they read. findAll checks the class via schema_.classById and conformsTo. The first findIds branch reads id and uuid. The second also reads class_id and calls access_.noteFound. The repeated qualified type makes all three lines overflow and hides those differences.

I'll bring in a local alias, Uuid, scoped to each function body. In findAll it goes just before the return. In findIds it goes at the top so both branches share it. I'm choosing a function-local alias declaration over a file-level or class-level alias so nothing outside these bodies changes and no header has to change. The public signatures keep boost::uuids::uuid, since the alias isn't visible there. I'm also deliberately not adding an ObjectStore member typedef, because that would widen the change to the class declaration for a purely cosmetic gain.

A using alias is the identical type, so template deduction, the lambda signatures inKeyOrder expects and the readUuid calls all behave exactly as before. The SQL strings, the static const placement and the branch condition stay untouched. Nothing else needs changing, and no new behaviour needs tests. The existing tests for findAll and findIds should pass unmodified: result ordering by key, the class conformance filtering, and the noteFound side effect in the bundled transaction path. I'll build to confirm each alias is in scope where it's used.